Some game code still reads the mouse pointer position and pops up modal information boxes by calling the device layer directly. That means tests and tools that drive a game frame by frame cannot control where the pointer is, and they stall or need a display as soon as a message box comes up. Pointer position and message boxes should go through the same replaceable platform layer already used for mouse buttons, the clock and sleeping. Tests can then set the pointer position and check which messages were shown.

The Platform interface currently exposes only held mouse buttons, a monotonic clock in nanoseconds and sleepMs. The fake used by tests records buttons, the time and how long it slept. Anything else the game needs from the machine still goes straight to SDL. That breaks the promise in the header comment that game logic never asks the device. I'll add two pure virtuals: mousePosition, which fills x and y in window pixels, and showMessage, which takes a title, the text and the owning window. The real implementation wraps SDL_GetMouseState and SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION. The header only needs a forward declaration of SDL_Window, which keeps SDL headers out of it. Both methods are pure, so every subclass has to implement them. That includes any other test doubles, which still need a check. Returning a pair or struct would be an option, but out-parameters match SDL's shape and keep call sites simple.

In the fake, the position comes from public mouseX and mouseY fields, both defaulting to 0. showMessage does not block. It appends "title: text" to a messages vector and ignores the window, so a null window is fine. The callers that use SDL directly for these two things probably need to move over to the current platform. Tests should check two things: that a preset mouseX and mouseY comes back through mousePosition, and that showing a message leaves exactly one entry in the expected "title: text" format without blocking.